The core's run-time state record holds nothing today, so nothing survives from one main-loop pass to the next. Start-up, the main loop, the keyboard dispatcher and shutdown have nowhere to keep shared values. Among them are the next key action, a pending script, refresh and pointer status, the saved directory and text attribute, the map-decoding buffer, the random seed and the double-Escape timing. The record needs to hold these so the loop and its steps can work.

Right now tvl::core::State is an empty struct with a one-line comment. The pieces that are arriving need somewhere to keep values between passes. KeyAction reads and writes pending_key, script_selector, screen_current, last_escape and escape_tick, and it saves and restores alt_seen, alt_handled and accumulated_shift_flags. UpdatePointerPicture sets pointer_on_screen and pointer_was_on_screen. The banner uses saved_text_attr, and shutdown clears hooks_installed. Spreading these across the subsystems would hide the loop's own memory, so I'm putting them all in this one record, which the System record owns.

Defaults matter. pending_key starts as a blank. The script selector is 0, and only a value above a blank starts a script. saved_text_attr starts at 7, which matches the banner's fallback. random_state starts at 1 so it is never zero before seeding. map_buffer_class is -1, meaning no buffer has been made yet. kEscape (27) goes here as a constant because the dispatcher and the loop both compare against it. escape_tick is a uint16_t, so the "within 10 ticks" check subtracts with wrap-around. A test should pin down that two Escapes less than 10 ticks apart become 'q' and otherwise 'x'. It should also check that KeyAction leaves the Alt fields unchanged. It needs to include <cstdint>, <string> and <vector> too.